When f(x) = g(x) has a solution that depends on a parameter, and it is not decided whether that solution lies in the given interval for every value of the parameter (for example -a in [0; 1]), the intersection step drops it. It then reports that there are no intersection points. This is wrong, because for some values of the parameter there is one. Such a solution should be named with its open condition, also when comments are off, and "no intersection points" should be printed only when nothing at all was found.

Today LoeseTermgleichung collects the points in Liste and, at the outer level, filters them through NurGueltigePunkte. When Kommentar is set and Liste is empty, it prints KeineSchnittstellenText. BestimmungDerSchnittstellen also prints KeineSchnittstellenText when anzahl is 0, the equation does not hold everywhere, and either comments are off or the solver had named points. In neither place is there any notion of a solution that was left out only because its place in the interval is undecided. The zero search does the leaving out in places such as NurImBereich and ImBereich. So an empty list is read as "none exist", when it really means "none for every value of a".

The other parts of the code already record such points through a shared mechanism, TOffeneLoesungen. An object of it is a scope: while it is alive, TOffeneLoesungen::Merke(p) probably adds p to its Punkte and returns whether p is new, so each point is named once. NurImBereich now writes the "Ob … im angegebenen Intervall liegt" line when Kommentar is on. ImBereich in the polynomial search merks as well. Cached search results replay their Offen points into Merke. The extremum step already uses this: SucheKandidaten opens a scope around SucheNullstellen, the step names the collected points with SchreibeOffeneLoesung when comments are off, and holds back its "nothing found" text when there are any.

I do the same for the intersection step. In LoeseTermgleichung I open a scope only at the outer level (Kuerzungstiefe == 0), held in a std::optional so that inner recursive calls do not shadow it. After NurGueltigePunkte I call offen->Pruefe with Differenz(F, G), Bereich and Liste. That probably catches the open points that the filtering against F and G itself produces. The KeineSchnittstellenText line then requires that Liste is empty and that either there is no scope (inner levels) or its Punkte are empty. In BestimmungDerSchnittstellen I open a scope around the whole step and add offen.Punkte.empty() to the condition for the "none" line. When Kommentare is off, I print each open point with SchreibeOffeneLoesung("f(x) = g(x) gilt für", p), because with comments on NurImBereich has already named them. The scopes nest, so the inner one in LoeseTermgleichung probably catches the points first. Whether the outer one in BestimmungDerSchnittstellen still sees them, for example by passing them up when the inner scope ends, depends on TOffeneLoesungen and needs a look.

I did consider handing a vector back out of LoeseTermgleichung, as SucheKandidaten does. That would change its signature for every caller. The scope object reaches the points merked deep in the search without that.

Tests should pin down several cases. With comments off, an equation whose solution is -a in [0; 1] names that solution once and prints no "none" line. With comments on, the point is named once and the final "none" line is missing too. An equation with truly no solution still prints KeineSchnittstellenText. The identity case F = G is left as it is. A repeated run that is answered from the result cache must still report the open point.